History rows parse their number fields with their own rule, which does not match how the rest of the game reads stored numbers. Oversized values are rejected here but treated differently elsewhere. History should read whole-number fields exactly the way every other stored number is read, so the same text always yields the same value.

Right now `whole` in the history reader calls `std::from_chars`. It rejects empty text, trailing characters and anything beyond plus or minus `stored_number_limit`, and returns nullopt in those cases. The game already has one number parser, `leading_int`, whose documentation ties its result to plus or minus `stored_number_limit`. Another state file has a private `whole_number` check (digits, with at most one leading minus). So there are two definitions of "a whole number" and two ways of turning one into a value. An out-of-range field fails here but probably gets limited by `leading_int` elsewhere.

I'll move `whole_number` into the shared text module and declare it in its header. The other file then includes that header instead of keeping its own copy. `whole` becomes the shape check followed by `leading_int`, and `<charconv>` is no longer needed. A lone "-", an empty field, "+5" and trailing junk should still be rejected. Tests should pin those cases. They should also pin that a value past the limit now gives whatever `leading_int` returns instead of nullopt.